The source formatting has drifted away from the project's formatter rules. Some switch cases sit on one line. Several long bit-manipulation expressions in the ARM branch decode and encode routines run well past the column limit. Elsewhere, include order, brace placement, trailing-comment alignment and continuation indentation are inconsistent. Running the formatter today rewrites many files, which buries real changes in review noise. I'd like the whole tree to match what the formatter produces, with no change in behaviour, so future diffs stay small and a "formatter produces no changes" check can pass.

In this file, `fieldBranch` writes each case as a single line: the label, any assignment to `*form` and the `return` together. The configured style wants the label and statements on separate lines. `decodeArmBranch` builds the Thumb-2 branch offset and the packed `op` value in one very long line each, and so does the `ARM_BRANCH_THUMB_COND32` offset. `encodeArmBranch` does the same for the two `*result` expressions. All of these run past the column limit. They were probably written by hand, and nothing has enforced the formatter since.

Rather than fix these spots by eye, I run the formatter over the whole tree and accept what it produces. Hand-editing would invite small disagreements with the tool, and the next formatter run would just churn them again. The other files show the same kinds of drift. A constructor initializer list and a few return and XOR chains are wrapped shorter than needed. A struct has its opening brace on its own line. A trailing comment is padded oddly, and another is not aligned with its neighbour. The `decodeRaw` parameter continuation and its call site are indented at the wrong column. One include is out of alphabetical order. Two declarations of `wholeFilePatch` and `writeDifferenceStreams` wrap earlier than the limit requires. All of these get the same treatment.

The main risk is changing meaning while reflowing. In the branch code every expression is a chain of `|` over shifted `bit`/`bits` results. The formatter only breaks lines between operands, so precedence and grouping stay the same. I still check that each wrapped expression keeps its parentheses exactly. That matters most for the `signExtend` call in the conditional branch. There the width argument, 21, ends up on its own line, and it must stay the second argument, not get folded into the OR chain. The same goes for the `bit(x, 12)` term that moves to a continuation line in the `op` computation. The comment explaining where bits 13 and 11 land in the conditional branch offset stays right above the code it describes.

Reordering includes can expose a header that quietly relied on an earlier include. Moving `patchstatus.h` ahead of `streams.h` and `transformationpatcher.h` in the fixtures file is probably harmless, but I rebuild to confirm. The `#if VM3_SAMPLE_VERSION >= 2` block keeps its contents; only the brace on `HashCache` moves.

Nothing outside formatting should change: no identifiers, no logic, no comment text apart from whitespace before trailing comments. If the formatter wants to touch anything beyond whitespace and include order in a way that could matter, I look at it before accepting.

For verification, the existing tests that round-trip ARM and Thumb branches through `decodeArmBranch` and `encodeArmBranch` should pass unchanged. So should the checksum and patch-application tests in the other files, since they cover `load32`, `contentChecksum` and the LZMA2 path. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Ideally that becomes an automated check so the drift does not come back.